When the vocoder is frozen and then unfrozen with the factor at exactly 1, it never goes back to passing the signal through. The phases built up during the freeze stay on the output for good, so instead of the input delayed by the latency, the listener hears a phase-smeared version. Returning to a factor of 1 from any other factor already resumes pass-through. Ending a freeze at 1 should do the same, so that after the frames synthesised during the freeze have left, the output once more matches the delayed input closely.

Right now SetFreezeMode just stores freezeMode. When a freeze starts it clears passThrough and unityReturnPending. When a freeze ends it does nothing else. The only thing that sets unityReturnPending is the factor coming back to exactly 1 from another value, and that is tied to a hop that changes the factor. A freeze at a steady factor of 1 changes no hop. The frozen hops keep advancing the synthesis phases from the last analysis. Once the freeze lifts, passThrough is still false, and nothing arms the return that would put the phases back on the analysis phases. The output stays a resynthesis with stale phase offsets forever.

The clean fix is to arm the existing return in SetFreezeMode, on the transition from frozen to not frozen. I will set unityReturnPending when requestedFactor is exactly 1, passThrough is false and hopCount is above 0. With that, the machinery that already handles a return from another factor takes over. I don't want a second path that resets phases right away inside SetFreezeMode. The pending flag waits until the factor is actually in effect, and that ordering is what the existing return depends on. The check for a frozen-to-unfrozen transition matters: calling SetFreezeMode(false) when nothing was frozen must not arm anything. Reading freezeMode before assigning it gives me that. The hopCount guard keeps a vocoder that has processed nothing from arming a return it has no phases for. I'll also update the comment on unityReturnPending so it names the freeze case.

In the core, the position-correction path can also leave a fraction of a frame in the resampler's read position at a pitch of exactly 1. That interpolates every sample from then on. I'll work that fraction off in GetPositionCorrectionFactor too. The test helpers get a single-lag correlation function for checks elsewhere.

The test should drive a two-channel vocoder with the analysis hop equal to the synthesis hop. It should freeze at one hop and run the frozen hops the way the core does: input steps only, then phase and synthesis steps. Then it thaws. It checks that passThrough is false just before the thaw and true at the end. Starting once the frames synthesised while frozen have left, each channel must match the input delayed by N − ha to below −80 dB.